Opening the drop-down list of a very large colour list in the main window is slow, for example a list of 2,000,000 entries. Before the list shows, its width is widened to fit the longest lines, and that work grows with the number of rows on every opening. Opening the drop-down should feel immediate even for such lists. The list must keep exactly the width it has now, including with kerning, non-ASCII names and quoted names. The result must also stay correct whenever rows, the colour list or the font change.

Right now the drop-down width comes from measuring every row's text with the combo's font metrics. Those widths go into DropDownListWidth, together with the combo width and RectWidth. Nothing is kept between openings, so a long list is measured in full every time. I want the combo itself to own these widths behind RowTextWidths(), and to keep them until something makes them stale. The width rule probably needs to know only which rows can be the widest. A cheap upper bound per row, worked out from the line in the colour list, lets it skip most exact measurements. A row is measured exactly only when its bound might matter.

The cache lives in a private nested class held in a unique_ptr. Because that class is incomplete in the header, the destructor has to be declared here and defined in the source file. For short lists, below about a thousand rows, I measure every row on the first request. Past roughly ten thousand rows, I compute the bounds while FillRows builds each row, because the line is already at hand and the first opening then does not wait. Bounds are valid only while each row's text is its line. So rowsAreLines_ records that, and any other row change clears it through RowsChanged. The combo sometimes edits a row and its line together, and changingRowsAndLines_ keeps that case from clearing the flag. I also watch the model for changes and remember which one in ownModel_, because a replaced model must not leave stale state. A font change must drop everything.

The test should compare the kept widths against measuring every row as it stands. It should cover short lists, lists bounded on the first request, and lists bounded while filling, at several combo and swatch widths. It should use random names that mix kerning pairs, non-ASCII text and quoted names, with the widest row placed anywhere.